When colour rules are handed from one memo to another (for example with SetColorRules), the receiving memo is not coloured right away. Copying the rule set should produce exactly one change notification, after every rule is in place, so the receiving memo recolours at once with the complete set. Clearing those rules afterwards should remove the colouring again.

TDrawRules::Assign clears FItems and then adds and assigns one TColorRule per source rule, with a final Changed() at the end. Each rule's own Assign probably reports back to its owner through Changed(). Changed() only stays silent while FValidating is set, and that happens only inside ValidateRules. So during a copy, OnChange most likely fires once per rule while the set is half-built. The memo then reacts to partial states, and the copied rules do not colour it right away. What I want is one notification, after the whole copy is done.

ValidateRules already has the idea I need: a flag that keeps OnChange quiet, and a scope guard that clears it. Rather than add a second flag, I am renaming FValidating to FQuiet and updating its header comment. Then Assign raises the same flag inside its own scope, guarded so that it is cleared even if a rule's Assign throws. The single Changed() comes after that scope, so the one notification goes out once every rule has been copied.

One thing still needs a look. ValidateRules clears FQuiet when it finishes, so if validation ever ran inside a copy, it would end the quiet period early. Because OnChange is suppressed during the copy, that is probably not reachable.

The test should give a memo with plain text the five rules from another memo. It should check that the first block has three formats immediately, and that clearing the rules leaves the block with none.